Callers of the bus link have no way to read a measured value with a checksum setting other than the link-wide one. They also cannot tell when the collector last delivered any reply, including late replies that arrive after their exchange has timed out. Probing a device's checksum mode, and telling a silent bus from a slow one, both need this.

Right now ReadMeasuredValue always decodes with m_bChecksum, so any check-byte test depends on shared state. Code that wants to try one mode against a device would have to flip that flag, and that affects every other caller. I'll add an overload that takes bChecksum and passes it to DecodeMeasuredValue. The existing four-argument form will delegate with m_bChecksum.load() != 0, so its behaviour stays the same. This beats toggling the member, which would race with other threads using the link.

For reply timing, CompleteReply is where the collector finishes a reply, and that includes late ones whose Transact has already given up. I'll stamp steady_clock there, outside the mutex, in an atomic rep called m_nLastReplyTicks, and expose it through LastReplyTime. An atomic tick count avoids taking a lock on the read. A value of zero maps to the clock's epoch, which means no reply has arrived yet, so callers have to treat the epoch that way. Tests should pin down three things: the overload honours its own flag whatever m_bChecksum is set to, a late reply still advances LastReplyTime, and a fresh link reports the epoch. Callers that will use both features probably still need updating.